Serial units can't be used through the inventory today. The port list is always empty, adding a unit on a serial port just fails, and plugging or unplugging a port changes nothing. Network units already work. Serial units should work the same way. The port list should follow the machine's real serial ports as they come and go. Adding a unit on a port should connect it right away. A port that disappears should have its connection dropped and its record freed. Tests must not see the developer's own serial ports, so they need to supply their own.

Right now the inventory master only deals with network units. The constructor comments say the serial ports will be listed "once the port scan joins the core", and that hot-plug notifications "register here". Nothing actually does either, so m_vPorts stays empty and GetNumSerialPorts returns zero. AddUnit with a port and no device returns VL_E_FAIL. PortUnitInfo is an inline stub that always returns null. The device-list host's GetPortUnit also returns null. The serial side is a seam that was never filled in, and that is the whole problem.

I'll keep ports behind a port source interface: udev in production, a fake in tests. The master holds it as m_pPortSource. The constructor first does an initial scan that creates one record per listed port without publishing. It then starts the UDP listener and registers added/removed callbacks on the source. Last it runs an "added" merge, which publishes the list. So there are three modes in ScanSerialPorts: initial, added and removed. An added merge must keep records for names already known, so existing connections survive a rescan. Ports no longer listed are disconnected and freed. A removed merge does the same after dropping the vanished ports. The destructor stops the source before the listener goes away, so no callback can arrive into a half-torn-down master. I'm not putting udev calls directly into the master. That would pull the machine's ports into every test and break the layering rules, so the layering table needs a rule for platform/serialports/ that allows shared/ and platform/mainloop/.

For connections I'll pull the record creation out of AddUnit into MakeUnitRecord. It checks the unit limit, counting both connected and pending units against VL_MAX_UNITS. It then calls the factory and fills pUnit, pDataCom and pIpCom. Network and serial paths share it. AddUnit with only a port goes to AddPortUnit, which connects at once; unlike the network path there is no asynchronous outcome. PortUnitInfo becomes a real lookup. The host's GetPortUnit reads pPort->connection->GetUnitInfo(), which is why both files now include CDataCom. Removal gets split into small helpers. FindRecord locates a connected record. ReleaseRecord drops its parameter callback and erases it. AnnounceRemoval publishes the shorter list, sets the edited mark and frees the record. DropListed removes an entry from both lists, and DropPort disconnects a leaving port and frees it. The network and serial removal paths can then share the same steps.

Edge cases: a port that vanishes while it has a connected unit must have that unit removed and announced before the port record is freed. A rescan that lists the same names must not reconnect anything or create duplicate records. The initial scan must not notify listeners before the constructor has finished. The factory may return null or the limit may be hit, and AddPortUnit must fail cleanly in both cases. A null source has to be tolerated, which is why the calls are guarded.

The test main installs a factory that hands out a fake source with empty shared state. Tests can then plug ports in themselves. The tests should check four things. Plugging a fake port publishes a longer list. Adding a unit on it returns VL_OK and the port then reports its unit. Unplugging it disconnects the unit and shortens the list. A rescan with unchanged ports keeps the same records and connections.